The welcome notice from the market's start page is written to the log box without a line ending, so the first real log message (such as a skipped channel part) runs on after it on the same line. The notice should end its own line.

Today the start-page notice goes into the log exactly as extracted, ending in "即可开始采集。" with no break. Whatever is logged next is glued onto it. The existing window test shows this: it expects a single '\n' in the whole log, so the skipped-part message shares the first line with the notice. The fix belongs with the notice itself: the extraction from start.htm should return text that ends in "\r\n". The alternative is to have every later log line start with a break. That would need to know whether something was logged before and could leave a stray blank line, so terminating the notice is simpler. I should probably make sure a notice that already ends in a break does not get a second one.

For tests, the sample market test fetches /maker/start.htm over plain HTTP and pins that the extracted notice ends in "\r\n". The window tests then change. The fresh-start log now equals the notice plus "\n". The channel-loading log splits into three parts: the notice, the line containing "频道信息第3段已跳过", and the empty tail after that line's break.